The editor's document state is held in loose globals: the buffer, its size, the block bounds, the modified flag, view readiness and the view geometry. Every feature, the clipboard code among them, reads and writes these names directly. That ties the program to exactly one open document and hides which code touches document state. All of this state should live in a single per-document object that every caller reaches the same way. Behaviour must stay exactly as it is.

In this file, BlockLength and BlockBytes compute the marked range from the globals BlockBegin, BlockEnd and DocBuffer. AfterInsertion sets the global Modified. UpdatePasteCommands gates Paste, BtnPaste and PasteHex on the global ViewReady. These are the same fields that the undo journal, the grid view and the block commands use, and those places are being moved onto the document accessor Doc() at the same time. The journal itself now sits on the document as well, which is why the block code reaches Doc().Journal and JournalStep takes the journal it belongs to. Here the work is mechanical: each bare name becomes a member of Doc(), and the arithmetic is left alone. The int64_t widening in BlockLength and the minus-one offset into the buffer stay exactly where they are.

I could keep the globals as references bound to a single document object. That would shrink the edit, but it keeps the hidden coupling and would break as soon as a second document exists, so every use goes through Doc() explicitly. Once all files are converted the old globals can go, and the build will then catch any leftover use. The tests should pin that nothing changes. Cut and copy of a block should still take exactly BlockEnd − BlockBegin + 1 bytes, a paste should still set Modified, and the paste commands should stay disabled while no document is ready.